The string grid tests have grown repetitive and a bit brittle. Nearly every test that drives the grid from the keyboard has to remember to give the grid focus after showing it. The empty-grid test checks its expected exception with a hand-written try/catch. The integer-cell check lives in its own test and repeats the whole editing setup. Some assertions pin down incidental details, such as the stored text format or the editor being merely hidden. I want the suite tightened so that each test states only what it means to check, with less boilerplate and no loss of real coverage.

Right now the fixture's ShowGrid activates the window and waits until it is active, but it never puts focus on the grid. So EditingStoresOnEnterAndEscapeRestores, CtrlEnterMakesTheCellMultiLineAndOpensATallEditor, OnSelectCellCanRefuseTheMove, ButtonCellsShowTheButtonAndEnterClicksIt and IntegerCellsTakeDigitsOnly each call grid->setFocus() right after ShowGrid(). A new keyboard-driven test that forgets that call would fail in a confusing way. Calling setFocus() once at the end of ShowGrid, after the window is active, makes focus part of "the grid is shown and ready". Then the per-test calls can go. Tests that don't use the keyboard shouldn't mind the grid having focus, though it's worth a quick look that none of them relies on focus being elsewhere.

The empty-grid test checks that GetCell(0, 0) throws EWsGridError with "Wrong row index". It does that with try, FAIL() and catch. gmock's ThrowsMessage<EWsGridError>(StrEq(...)) says the same thing in one line and gives a better failure message. That means including gmock/gmock.h and bringing in StrEq and ThrowsMessage. The test target probably has to link gmock, which needs checking in the build setup. I keep the exact message text.

IntegerCellsTakeDigitsOnly builds a one-column grid, turns on goEditing, shows it, presses F2, types "4a2-" and expects "42". All of that setup already exists in EditingStoresOnEnterAndEscapeRestores. So I fold the check into the end of that test. At that point column 1 has just been made read-only and F2 has been shown to open nothing. I clear cell (0, 1) and mark visible column 0's row-1 cell as kCellKindInteger. Then I press Left to move onto that editable column and press F2. Typing "4a2-" and Enter should leave "42" in GetCell(0, 1). I need to be careful with the arguments: SetKind takes the row, and GetCell here takes (column, row). Row 1 is the current row after the earlier click, so the SetCell and GetCell coordinates must point at column 0, row 1.

A few assertions check more than the behaviour under test. After Return opens the editor, ASSERT_TRUE(editor->isVisible()) adds little on top of the non-null check. The keystrokes that follow prove the editor works. In the read-only case, the old check accepted either a null editor or a hidden one. I want the stronger claim that no editor exists there, so EXPECT_EQ(Editor(), nullptr). If that fails, the grid is keeping a hidden editor around. That would be worth knowing, not something to tolerate.

In the multi-line test, the expectation on StoredText(0) pins the column's internal serialisation: quoting and comma joining. That belongs in a column-level test, not a grid interaction test. The user-visible result, GetCell returning "one\r\nmore words", stays.

After the change, the suite should still cover the Enter-stores and Escape-restores path, the refused F2 on a read-only column, and digit filtering on an integer cell. The exception check should be expressed declaratively. All of it should run without any test calling setFocus itself.